The PalMapSliders test keeps loose slope checks after its table, with a loose tolerance and no check of the intercept. The case where only the slope arm has reported should be a named table row with exact expectations, so failures say which case broke.

The table test for PalMapSliders already traces each row by name and compares slope and intercept exactly. After the loop, though, there are leftover calls. One passes MPFROM2SHORT(120, 120) and expects a slope near 77 within 0.5. Another passes MPFROM2SHORT(60, 120) with MPVOID for the intercept arm and expects a slope near 1 within 1e-9. Neither checks the intercept, and neither names its case. The same pattern of stray trailing checks shows up in another table test, and those are being removed too.

I turn the MPVOID case into a "slope arm only" row: slope arm at 60 of 120, intercept arm 0 and 0. It expects the exact slope that the "inverted" row at 60 of 120 already gives, with the sign flipped, and NAN for the intercept. I need to confirm that the loop's branch before EXPECT_DOUBLE_EQ handles a NAN expectation, and that the function really reports NAN when the intercept arm never reported. I drop the loose 120-of-120 check instead of promoting it. Before doing so I should confirm that an existing row covers that position.